After the clerk clicks a closed box, the box they were typing in keeps focus and refuses keys, but today it only refuses keys that would edit. End, Home, Insert, Page Down, Shift+Home, Ctrl+A, Ctrl+C or Ctrl+Home slip through silently and end the refusal, so the next digit lands in the field the clerk thought they had left. The refusal should instead hold, with a beep, until the clerk presses a key that actually moves them somewhere: Tab, Enter, the arrows, Esc, a function key or an access key such as the caption's Alt+N.

Right now `isEditingKey` decides what is refused. It matches Backspace, Delete, the standard paste, cut, undo, redo and word- or line-deleting sequences, and any unmodified printable text. Everything else falls into the other branch of `LockedClick::filter`, and on a KeyPress that branch clears `m_armed`. So Home, End, Insert, Page Down, Ctrl+A or Ctrl+C all end the refusal without a sound. The cause is that the list names what to refuse, and every key nobody thought of slips through.

I want to invert the test. It should name the small set of keys that take the clerk somewhere, and refuse everything else. That set is Tab, Backtab, Return, Enter, Left, Right, Up, Down, Escape and F1 to F35, plus any key with Alt held that has neither Ctrl nor Meta with it, so access keys count. Extending the edit list with more standard keys would be the obvious alternative, but it would keep missing keys. Alt combined with Ctrl or Meta is probably AltGr or a real shortcut rather than an access key, so those stay refused. A modifier alone or a dead key still composing keeps going through `changesNothing` and stays untouched.

There is also an event-type problem. An access key like Alt+N that a label buddy takes as a shortcut arrives only as a ShortcutOverride and never as a KeyPress. So the old `type == QEvent::KeyPress` guard would leave the refusal armed after the clerk had moved on. A key that moves on therefore has to disarm on its override as well. For the same reason, `isKeyTyped` has to count a ShortcutOverride as a typed key, or a shortcut pressed in another window would not register as typing there. Keys that are refused still reach the existing ShortcutOverride handling, which I leave as it is.

The test should click the closed box, press each key, then type 9. For End, Home, Insert, Page Down, Shift+Home, Ctrl+A, Ctrl+C and Ctrl+Home, the typed box stays "12" with two beeps, because the 9 is refused too. Left gives "192". Right, Enter, Esc and F5 give "129" with no beep. Alt+N needs a captioned buddy label in the fixture. The closed box should still read "500" after every case.